In the energy balance report, when both hot-water and heating fractions are shown, the single "Deckungsrate" heading spans those two columns. In languages where that heading is long (for example English "Solar fraction"), the following heading is pushed one column to the right, so "Effi-" ends up over the heating fraction column instead of over the efficiency column. Every heading should sit over its own column whatever the language's text length.

ReportEnergiebilanz builds three header lines (l1, l2, l3) and adds them with AddLine, and all three use the same r.Tabs. When heating is present (H), the first line has one heading for both fraction columns, but its line still has a tab stop between those columns. A heading longer than the hot-water column runs past that stop, so the tab that follows lands on the heating stop. Every later heading is then one column too far right. I want the first header line to have no stop between the two fractions. So when H is set I copy r.Tabs, erase the heating fraction's stop at index N - 2, add l1, and put the full list back before l2, l3 and the month rows. Widening the column to fit the heading would change the table layout in every language, so I don't do that. Dropping only this one line's stop fixes it for any heading length. When H is not set, nothing changes.

The test should pin the tab stop lists, not rendered text. For each combination of monthly factors on or off and copy true or false, it finds the line starting "Monat". It checks that this line's Tabs equal the next line's Tabs with the second-to-last stop removed. It checks that the first two header lines' tab counts match their stop counts, and that the "Januar:" row keeps the full stops of the second header line. The factor case matters because it changes the column count.